BCheckBox and BRadioButton each carry their own private copy of the same geometry for placing the box or the circle. That geometry is a square up to 12 pixels high, vertically centred and set one pixel in from the left. The two copies could drift apart and leave the controls misaligned. Both controls should get this placement from one shared place.

Today BCheckBox::Draw calls a file-local box_frame, and BRadioButton::Draw calls a file-local circle_frame. The two bodies are identical. Each takes the view's Bounds, uses a side of std::min(12.0f, bounds.Height()), floors the top so the square sits centred vertically, and starts it at bounds.left + 1. Both files already depend on the private drawing helpers declared in ControlLook.h, such as draw_check_box, draw_radio and draw_mark_label. So the natural home for the shared geometry is a BPrivate helper next to draw_mark_label. I prefer that to a base-class method, because it keeps the controls free of new members and matches how the rest of the look is shared. I'll declare mark_frame(const BView*) in that header, with a comment describing the square. I'll define it with the other helpers, and delete both anonymous namespaces.

Each file that calls std::min should include <algorithm> itself rather than count on it arriving indirectly. When bounds are shorter than 12, the side shrinks to the bounds height. A test should check that both controls still produce exactly the same rectangle for tall and for short bounds.